When an engineer writes a definition with its unit inside the formula colour, such as a length or a force followed by its unit, the calculation does not reliably take that line as the number it defines. Later formulas, checks and the export values other positions take over should all use that number, just as they would if the value were stored text being read back. Separately, a plain text in the formula colour that happens to contain the author's own "[(...)]" must stay exactly as written and must not be mistaken for a formula.

The existing evaluation tests cover formulas ending in "=", plain text in the formula colour, and text of another colour. None of them covers a definition that carries its unit. The likely cause is that the recognition step reads "name = number unit" as something other than a numeric definition, so the parser never gets the value and the export entry stays unfilled. I still need to look at where recognition splits the number from the trailing unit. Whatever I change there must not start treating every bracketed or "=" text as a formula. That is why I am adding two no-formula cases with an author's own "[(...)]". Their "not contained" list is empty, because the text itself legitimately contains "[(".

I want one table of unit cases to drive both this unit-level test and the plug-in module test that runs the host's calculation with the editor on. So I put the cases in a shared header, UnitDefinitions.h. Each entry has a variable name, the formula line, an optional separate definition line placed before it, the text expected in the result, and the numeric value. Sharing the table keeps the two levels from drifting apart, and adding a unit later means editing one place.

The new test builds the body for each case. If the case has a separate definition, that line goes first, followed by a paragraph break and then the formula. The test checks that the shown result contains the expected text. When there is no separate definition, the shown result must also contain "Nicht erfüllt", so the check outcome is reported as well. The parser must evaluate the name to dValue, within the four units in the last place that EXPECT_DOUBLE_EQ allows.

The export list starts with one entry carrying that name. After the calculation, its val must equal dValue and the list must still hold exactly one entry. That pins down that the existing export slot is filled rather than a duplicate being appended. SCOPED_TRACE on the formula keeps any failure readable across the whole table.